The JSON decoding test that guards against quadratic behaviour on objects with many distinct keys is flaky. It builds an object of 160,000 keys, parses and decodes it, and fails if the run took more than two seconds of wall-clock time. Under sanitizers or on a loaded CI machine, a correct linear implementation can overrun that budget, so the test fails without any regression. The test should still catch a return to per-insertion key searching, but its verdict should not depend on machine speed or on contention from other jobs.

Today ManyDistinctKeysDecodeInLinearTime builds one large object, runs Parse and DecodeText<Sample> on it, and compares the elapsed steady_clock time against a fixed two seconds. The failure has two sources. Wall-clock time counts time spent descheduled, and a fixed absolute limit assumes a fast, uninstrumented build. Sanitizers slow everything by a constant factor, which says nothing about complexity. The property I care about is growth rate, not speed.

Switching to std::clock alone, as the neighbouring hosts-file and PEM tests do with their one-second bounds, removes the scheduling noise but keeps the absolute limit, and sanitizer builds would still be at risk. So I measure processor time at two sizes, 40,000 and 160,000 keys, and compare them. Four times the input should cost about four times the time if insertion is linear, and about sixteen if each insertion scans the keys before it. An allowance of eight times the small run leaves room for noise and cache effects while still rejecting quadratic growth. I add 0.05 seconds because the small run can measure as almost zero on a fast machine, and a ratio against that would be meaningless. The failure message prints both timings so a flake can be diagnosed. The chrono include becomes ctime.

Building the text moves into a small lambda parameterised by key count, and the timed work into another that writes results out through pointers. The assertions then check the large run's results: both succeed, the duplicate "key7" takes the later value, "Name" decodes to "last", and iteration order keeps key0 first and key7 eighth. Result has no default constructor, so I seed both results with Fail("") before the timed runs fill them.